The list windows that open declarations each duplicate the same boilerplate. FrmModFor and FrmAbrirEnv are two of them. Each one separately creates its "&Aceptar"/"&Registrar" and "&Salir" buttons and makes them non-auto-default. Each lays them out at the bottom right, disables the action when there is no declaration window, and wires Enter or a double-click on a row to the action. Each also works out whether the user sees only his own taxpayers, and refreshes and focuses the grid on activation. These copies can drift apart. They should behave identically, with that behaviour defined once and shared by every list window.

Today the shared base VentanaLista covers the grid, paged loading with the hourglass, reading again after an action, and the "Error" message. Its alActivar is an empty virtual. So each window carries its own fijaTamanoTwips call and its own kAnchoBoton/kAltoBoton constants. Each window also sets its button geometry by hand and connects GridLista::accion behind a check of isEnabled on the button. Each one has a try/catch around usuarioRestringido that defaults to restricted, and FrmAbrirEnv has its own alActivar that rereads the list and focuses the grid. The same pattern appears in FrmModFor.

I'll move all of that into the base. A usuarioRestringido() member returns true when there is no database, and on ErrorBD it shows the error and returns true, the same result as the current per-window code. A creaBoton helper names each button and keeps it non-auto-default, so Enter presses whichever button has the focus. conectaAccion ties the button's click, and the grid's accion only while the button is enabled, to a single callback. conectaSalir accepts the dialog. sinVentanaDeclaracion disables the button and sets the tooltip. colocaBotones sizes the window and lays out any number of buttons left to right, keeping the same margins. It returns the button row's top so each window can fit its grid or frame above it. FrmModFor's frame height becomes yBoton minus twice the margin, which equals the old ch minus the button height minus three margins.

alActivar becomes the real default behaviour. It rereads the list unless the window has just loaded, checks that the grid is still enabled, focuses the grid, and calls a new muestraFila hook so windows like FrmModFor can update their label for the current row. I need to check that any window still overriding alActivar either drops its override or calls the base. A test should confirm three things. Button positions are unchanged. Enter on a row does nothing while the action button is disabled. A database error still restricts the list.